On a web page the effect shows no editor of its own. The page draws its own controls from the exported parameter table, so the web build never looks like the plugin. Once the page has supplied the editor's images, the page should show the modules' real editor, drawn window-less into a canvas. AudioWorklet instances, which never draw, should keep having no editor.

Today the web build's BuildEditor ignores the plug. It reports kControlMeter as the meter's control index and returns nullptr. IEffectWeb::AttachEditor then deletes whatever it is given and attaches a PageLink, so the meter feed runs but nothing is ever drawn. To give the page the real picture, I want BuildEditor to hand off to the modules' ordinary editor builder once EditorImagesHandedIn() reports the images are in. That builder gets compiled for the web under another name, BuildPictureEditor. If the images are not in yet, as in worklet instances that never receive them, it keeps the present nullptr path. That avoids forking the editor code, and it avoids building an editor that would have no images to draw with.

Other parts have to change with it. AttachEditor must keep an IGraphicsOffscreen instead of deleting it and expose it as PictureEditor. The exports need to take images, pack and glyphs, set the scale and return the drawn pixels. The page must hand in the 1x images before creating the instance it draws. A test should check that an instance created before the images arrive still gets PageLink and a working meter, and that one created after gets a picture editor with a nonzero size.